The plist parser stress benchmark does not yet cover XML dates with very long fractional-second parts: one date whose fraction runs to about 8 MiB, and many dates with long fractions. These inputs should also meet the 1000 ms and 100 MiB targets. Without such cases, slow or memory-hungry date parsing could slip through unnoticed.

The benchmark table already has XML date cases: dates filling about 8 MiB with and without a zone, and a variant where each date gets a short ",5" fraction. Each case prints a verdict against the targets of at most 1000 ms and under 100 MiB peak. None of them has a long fraction. A date parser that copies, converts or scans the fractional digits more than once might be quadratic or allocate heavily, and no current case would show it.

I'm adding two entries rather than changing xmlDates. The first is a single date whose fraction is `full` bytes of '5', which tests one huge token. The second repeats a 53-byte date with a 20-digit fraction `full / 60` times, roughly one copy per 60 bytes, so about 53/60 of `full` bytes in total. That tests many medium-length tokens. Between them they cover per-token cost and total cost. Whether the parser itself needs fixing so these pass still needs a look.